The composition record mixes what the user enters (formula counts, the two solvent slots, the found C/H/N/S values and which elements were determined) with what each evaluation writes back (calculated percentages, mixture weight, score, per-element errors). So every caller that wants one evaluation at some solvent and water amounts copies the whole record and lets it be mutated, as the fit-map tests do. Evaluating a mixture should instead take the entered data unchanged plus the three amounts and give back its result, so the search, the fit map and the tests stop sharing mutable state.

Today `Composition` holds both the problem and its answer. `ComputeComposition(composition, elements, a1, a2, aw)` writes `calcC`, `calcH`, `calcN`, `calcS` and the mixture weight into the record it is given. `EvaluateCandidate` then rebuilds a `MixturePercentages` from those fields and writes score, largest error and the per-element errors back onto the same record. Found values live in four separate fields, `foundC` through `foundS`, so `TargetOf` has to gather them into an array by hand. In the fit-map tests, each direct check copies the compound into a mutable `direct`, evaluates it in place and then compares against the found fields of the original.

The root cause is that the input and the result are one type. I will split them. A `Compound` carries the counts, the `solvents` slots (renamed from `slots`), `solventsInUse`, a `found` array in C, H, N, S order, and `determined`. `ComputeMixture(compound, elements, amounts)` returns a `MixturePercentages` by value. `EvaluateCandidate` returns an `Evaluation` that carries the amounts, the calculated percentages, the score and the rounded errors. I considered leaving `Composition` as it is and only adding a const overload, but that keeps two sources of truth for the found values and leaves callers with a half-filled record. Putting the found values in an array also lets `TargetOf` pass `compound.found` straight through.

The index order matters. Index 0 must be C, 1 H, 2 N and 3 S, matching the `determined` array and the `kAnalysedElements` loop in `Search`. A misplaced index would quietly compare against the wrong element. The amounts go in as solvent 1, solvent 2, water, the same order as the old a1, a2, aw arguments. The test with `{map.amountX(column), 0.0, map.amountY(row)}` depends on that order for its solvent-1 and water axes.

The rename reaches many places: `Search` and `PreparedSearch`, the fit map, the amount-range tests (`EveryPoint` builds its `MixtureEvaluator` from `solvents[0]` and `solvents[1]`), and the search test's `Problem` fixture, which now derives its found values from a returned mixture. `testing::TwoSolventCompound` needs to return the new type. Any UI or reporting code that read the calc or error fields off the composition probably needs a look too.

In these tests, the fit-map value at a cell must still equal exactly, not approximately, the largest absolute difference between a direct `ComputeMixture` at that cell's amounts and the found values, over the determined elements only. In the second test, N is undetermined and its found value is set to 40, so the map value must stay under 10. That keeps the check that an undetermined element is left out of the map now that `determined` and `found` travel as arrays.